When a plan file names the same task twice, for example a second "[5]", "[007]" after "[7]", or a second "[allgemein]", the loader quietly keeps one section and drops the rest. The report does not count them, so the user never learns that part of the file was ignored. Dropped duplicates should count in the load report alongside values cut to limits. Separately, a plan saved as UTF-16 or UTF-32 is rejected as if it held no plan. It should be refused with a message that names the encoding and says which encodings are read.

Today the loop in PlanLaden walks the task numbers taken from the section names and skips only those with a negative number. A second section that maps to a number already seen is not recognised as a repeat. Because a task reads the section named by its number in decimal, "[7]" and "[007]" both resolve to task 7 and read the same data. The loop probably produces a second task 7 or otherwise mishandles the repeat, and the report's gekuerzt only carries the count of values cut to Plangrenzen. Sections with an identical name, like a doubled "[allgemein]", are merged or dropped inside the ini reader, and that never reaches the report either.

My fix is to keep a QSet of the numbers already taken. A later section with a number in that set is skipped like an invalid one and counted. Sections with identical names are counted by the ini reader, which exposes that count through DoppelteAbschnitte(), and the loop starts its tally from there. The total is then added to gekuerzt, not given a field of its own. The report already has one number for "the file held more than we used", and the hint text built from it already reaches the user. A separate field would mean touching every consumer of Ladebericht for the same kind of loss. The header comment on gekuerzt and on PlanLaden needs to say that dropped sections are counted there and that the first of a repeated name wins.

The order cases need care. With "[007]" first and "[7]" second, the first index carries number 7. It reads the section whose name is "7" in decimal, so the resulting title comes from the "[7]" section in either order. The later one is dropped and counted once. Three "[5]" sections should give one task and a count of two. A file with no repeats must keep a count of zero, so the check does not inflate the report for normal plans. Resetting letzterFehlgeschlagen on a skipped duplicate keeps the final-section check from blaming a dropped section.

For encodings, a UTF-16 or UTF-32 file starts with a byte order mark. Read as Windows-1252 or UTF-8, it yields no usable "[allgemein]", so the user sees a misleading "no plan". The check for those marks probably belongs where the raw bytes are first examined. It should feed both entry points, because a plan loaded from a path and one built from bytes with TBigIniFile::ausBytes must both say which encoding was found. The wording differs: the path variant names the file in „…“ quotes, and the byte variant says "Die Daten". Both end by naming Windows-1252 and UTF-8 as the encodings that are read. I still need to look at where that detection lives and make sure UTF-32LE is tested before UTF-16LE, since its mark begins with the same two bytes.

The tests should pin the behaviour by data rows. One row has each section once. Others repeat "[5]" twice and three times, put "[007]" after "[7]" and the reverse, and double "[allgemein]". Each row should check the task numbers, the titles joined in order, and gekuerzt. For encodings, I build the same short text with a leading U+FEFF in UTF-16 and UTF-32, both byte orders, by hand. That avoids relying on a codec. Each row should check that loading fails from a written file and from bytes, with the exact sentence in bericht.grund.

The command-line side prints hinweis and grund to stderr. Since these messages now carry paths and text from the plan, they are better printed line by line through Sichtbar, so control characters from a file do not reach the terminal raw.